The listener can be held up or killed by its own output. If whoever reads standard output stops reading, or the pipe closes, the receiver stops getting its acknowledgements in time, or the process dies and SIGTERM no longer ends it cleanly. The log file has related problems. A write cut short by a full disk or a size limit leaves half a line, and the next line gets glued onto it. A log that is deleted or moved away keeps being written where nobody can see it. The receiver must never wait on output. Lines that are lost or dropped should be counted and reported, the log should hold only whole lines, and a vanished log should be recreated under its name.

Today `LogFile::append` appends CR LF to the line and makes a single `::write`. If the count differs from the size, it reports the errno text, or "the disk is full" when the count was not negative, and returns false. Whatever bytes did get written stay in the file. An interrupted call is not retried. A partial write that would have finished on a second try is treated as a failure. Nothing checks whether the descriptor still refers to the file the path names. At the end of `run` the listener only calls `std::fflush(stdout)`. Standard output is probably written on the same thread that serves the receiver, so a stalled reader stalls everything. A closed pipe raises SIGPIPE and a size limit raises SIGXFSZ, and both end the process by default.

For the log I want each line to be whole or absent. I'll loop on `write` until every byte is out, retry on EINTR, and treat a zero-byte write as ENOSPC. Before writing I take `fstat` of the file's size. If the loop fails after writing part of the line, I `ftruncate` back to that size, so the next line starts on a clean boundary. I can't simply finish the line later, because the disk won't take it, and leaving the fragment is exactly the gluing I'm trying to stop. Each failure raises `lost_` and `lostInRun_`. The first success after a run of failures returns a notice saying how many lines were lost. The truncation is POSIX only; on Windows that branch is skipped.

For a log that was deleted or moved, a new `stillThere` compares `fstat` on the descriptor with `stat` on the path. The file counts as still there only if the link count is above zero and the device and inode match. If it isn't, I call the existing `open`, which is already meant for reopening after a rotation, and return a notice that the log is being written anew. That costs two extra syscalls per line, which is fine at this rate. On Windows an open file can't be deleted or moved, so the check just returns true.

Standard output gets its own writer thread, `OutputLines`, fed from a bounded deque that holds at most `kMaxWaiting`, 10000, lines. When the deque is full, or once the output has failed, `push` drops the line and counts it rather than blocking. A failed `fwrite` or `fflush` marks the output as gone and counts everything still waiting as dropped. I could make stdout non-blocking instead, but that fits badly with `FILE*` buffering and would still need a queue, so a thread is simpler. The thread is created with every signal blocked, so SIGINT and SIGTERM still reach the main thread. `finish` waits up to a limit. If the writer is stuck on a reader that never reads, it is detached rather than joined, and what it had left counts as dropped. That only works if the shared state sits in a `shared_ptr` that the thread also holds.

Other changes follow. Callers of `append` have to pass and print the new notice argument. The listener ignores SIGPIPE and SIGXFSZ so those become failed writes, and unties `std::cerr` so error messages don't wait on stdout. At the end it reports dropped stdout lines, noting, when there is a log, that the log keeps them. The summary probably needs an `output_dropped` figure, and I still need to check where the summary is built.

The tests should cover both an unread and a closed stdout in JSON mode. In each case the simulator should get nearly all its acknowledgements (at least 140 of 150), the log's line count should equal test+event+unrecognised, `output_dropped` should be positive, stderr should mention "dropped", and SIGTERM should still give exit code 0. A second test runs under `prlimit --fsize=2000` and checks that every log line is one complete stamped line, with none cut short or glued, and that the loss is counted.